When an attribute value contains both entity or character references and real line breaks, refusal messages for later elements report the wrong line number. Every refusal should name the line the fault is actually on, whatever values came earlier in the document.

Today LineOf simply counts the '\n' bytes between the start of the text and the place it is given. The XML parser decodes references in place, though. When a value such as "A &amp; B\nC &#233;\nD" gets shorter, its remaining bytes shift left and some of its line breaks move. Counting raw bytes after that no longer matches the original lines for anything that follows. I want the pre-pass, NestingCheck, which already walks every quoted value, to note each value that holds both an '&' and a '\n', along with its span and its original break count. LineOf can then correct its count for the values that end before the place. I would rather do this than copy the text before parsing. Scanning for '&' once per reference, instead of once per value, keeps the walk cheap. Values that have line breaks but no reference, or references but no line break, need no note.

The test needs a value with both kinds of reference and two line breaks, followed by a bad element. That element is another rectangle whose misspelled attribute must be reported on line 7.